The format-manager test's screenshot, taken when shots are requested, is not good enough to show people. The preset it adds has the made-up name "Kept Across Runs", which no real user would type. After the test unchecks the children of a group further down, the tree is usually scrolled so the first group's heading is out of view. I want the captured dialog to look like real use: a believable preset name, and the top of the tree visible. The test must still check the same things on normal runs.

The test opens the preset dialog from the manager, types a name into IDC_PRESET_NAME, confirms it, and expects one more row in the list. Later it unchecks every child of the group it empties and calls Capture on the manager. After saving, it checks the name twice: as m_presets[2] in the saved catalogue ("added after the selected row"), and as row 2, column 0 of the reopened manager's list. The name is an ordinary string, so I can change it to something that reads like a real preset, "H.264 - 576p". I have to change it in the dialog input and in both expectations together, or the save and restart checks break. Those checks are by position and not by lookup, so a name that looks like a built-in one is fine there. It would still be worth checking that the catalogue does not already hold a preset with exactly that name, so the shot does not show two identical rows.

For the tree, the unchecking loop walks the children of the emptied group. SetTreeCheck probably brings each one into view, so by the time of the capture the root heading has usually scrolled off. TreeView_Select with TVGN_FIRSTVISIBLE scrolls the given item to the top without changing the selection or any check state. That makes it the right tool here: TVGN_CARET would move the selection, and the test does not care about the selection but a reader of the shot would notice it.

I'll do the scroll only when TALVENA_SHOTS is set. The capture is the only thing that needs it, and keeping it behind the same switch that asks for shots leaves the normal run's sequence of window messages unchanged. The scroll goes just before Capture and after all the SetTreeCheck assertions, so it cannot hide a failure in them. std::getenv needs <cstdlib>. That is probably already available in this test file, but it still needs a look.

The existing assertions already pin down what matters. The new name has to survive the preset dialog, the save to the catalogue file, and a restart, all at the same position after the selected row. The hidden format stays unchecked after reopening. Nothing new needs asserting for the scroll, since it only affects the picture. I'll run the test once with TALVENA_SHOTS set to confirm the shot shows the first group's heading, and once without it to confirm nothing else moves.